The header comment describing the link thread has a line that runs far too long, and its sentence about Phase is wedged mid-paragraph. The comment should be rewrapped to the file's normal width and reordered so it reads cleanly. Behaviour must not change.

The block comment at the top explains the link thread's lifecycle. When a connection ends, the thread sends its own goodbye, queues a "connection ended" record, drops unsent requests and retries every 2 s. A note also says that requests made while no connection stands are dropped too, after a failed attempt and on stop. That note went onto the same line as "Phase tells the window where it stands", so the line overruns the width the rest of the comment keeps. It also leaves the Phase remark between two sentences about dropped requests, which hides the link between them.

This is a comment-only fix. I rewrap the dropped-requests sentence to the same width as its neighbours and move the Phase sentence after it, rewording it to "where the thread stands" so its subject is clear. The paragraph on DispatchLinkMessages stays untouched. No behaviour changes, so no test is needed. The accompanying test edit only reflows one case entry of the reconnect test's case table onto separate lines.